The router-load test keeps its own private list of boards whose router complaints are excused, so the new round-trip test that routes the corpus boards cannot check against the same list. The list is also stale. The exporter now leaves out pads of no size. fpcutil_ResetShape should load clean, and fpcutil_Example should have only the net-items complaint. Every test that loads a board in the router should share one up-to-date list of known complaints, and every unknown complaint should still fail.

Today `expect_clean_load` looks up the board in a file-local map, `self_crossing_outline`. For each complaint it scans every known substring of that board, marks the complaint as the board's own and records each matching entry in `excused`. It then expects the first entry of the board's list to have appeared, so an exception cannot outlive its reason. That last check is why a stale entry matters. If ResetShape no longer says "offset_shapes: shape is empty", the front check would fail for it.

I'll move the list into the shared test helpers, next to `load_in_router` and `run_router`. It will be a function returning a static map, so the map can live in a header without a copy per translation unit. A second helper, `known_complaint(name, complaint)`, returns the matching known text or an empty string, so both tests match complaints the same way. Here the loop becomes an `EXPECT_FALSE(known.empty())` per complaint plus an insert. Inserting "" for an unknown complaint is harmless, because only the front entry is counted afterwards. The helper returns the first match only, where the old loop recorded every match. That is fine, since no complaint text contains two entries. The front-entry check itself stays the same, now against the shared map. I'll keep the `crossing` variable name.

The tests should pin down three things. The self-crossing-outline board must still raise its projection complaint. fpcutil_Example must raise "NetIncompletes.calculate_net_items: too many items" and nothing else. fpcutil_ResetShape must load with no complaint at all.